The header fails to build on compilers that cannot deduce class template arguments for aggregates. Brace-initialising a TCallArg from a name and a member pointer, or a TCallVisitor from a set of lambdas, breaks there. It should build on those toolchains without call sites having to spell out the template arguments.

TCallArg is an aggregate holding a name and a pointer to a member, Field Record::*. TCallVisitor is the usual overload-set aggregate, inheriting from each lambda type and pulling in every operator(). Call sites probably write TCallArg{"name", &Rec::field} and TCallVisitor{lambdas...} and rely on C++20 aggregate deduction. Compilers that lack that feature reject these forms, so the header does not build there.

I will add explicit deduction guides next to each template. For TCallArg the guide maps (const char*, Field Record::*) to TCallArg<Record, Field>. For TCallVisitor the guide maps (F...) to TCallVisitor<F...>. Editing every call site to name the template arguments would be noisy and is not possible with lambda types, so guides are the better route. On compilers that already deduce, a user-declared guide should agree with the implicit one, so I don't expect an ambiguity. A compile test should build both brace forms with a string literal and a member pointer, and visit a TSyncCall with a TCallVisitor made from lambdas.